Scroll views need room around their content. Today a drag always comes to rest at an offset between zero and the content size less the bounds, so content cannot settle below a header or above a bar that overlaps it. Callers need to be able to set insets on each edge so that resting offsets extend that far beyond the content.

Right now ScrollView hard-codes zero as the lower limit. maximumContentOffset returns the content size less the bounds' size, never below 0. restingOffset clamps between 0 and that maximum. touchesMoved clamps the same way when bounces_ is off. I'll store a cg::EdgeInsets and expose it through a getter and a setter. I'll add minimumContentOffset, which returns minus the left and top insets. Every place that uses 0 as the lower bound switches to that minimum. The maximum adds the right and bottom insets to the content size before subtracting the bounds, and it is floored at the minimum instead of at 0. That way a short content still gives a maximum no smaller than the minimum, so std::clamp never sees an inverted range. One shared minimum keeps the three clamps from drifting apart.

The setter only stores the inset. It does not move the current offset, so a view already at rest stays where it is until the next drag settles. scrollRectToVisible should probably be checked to see whether it should honour the insets too. Paging in restingOffset rounds before the clamp, so a page edge can land beyond the inset limits and get clamped back. Tests should pin these down: a drag with bounces off stops at minus the top inset, a release settles within the inset limits, and content shorter than the bounds rests at the minimum offset.